Every change to a B-tree node of a plain, unciphered disk table rewrites the whole node, even when only a few bytes changed. A node should instead write only the bytes it changed since it was last read or written. This matters for I/O on large nodes. The risk is quiet: if one changed range is ever missed, the file is left stale and no error appears. The result must be a file identical byte for byte to one made with whole-node writes. That must hold through splits, merges, shared entries, both kinds of delete, and transactions that are committed or rolled back.

Today a node that has changed is written out in full. The aim is to have a node of a plain disk table remember which bytes it changed since it was read or last written, and send only those bytes. The danger is not a crash. It is a missed range: a split that moves entries, a merge that pulls a neighbour in, or an entry shared between leaves whose bytes shift without being marked. Any of these would leave old bytes on disk that nothing reads until much later.

Checking single nodes after single operations would not catch that well, because the bad case is whatever sequence of operations I didn't think of. So I want a twin test. Two harnesses get the same table definition (`NonUniqueAB(false)`), the same node size and the plain I/O mode. They then see the same long random stream of changes. One runs with `TNode::SetPartialWrites(true)` and the other with it off, switched around each operation by a small `both` helper. At the end I compare tree depth, `Blocks`, and `db->Bytes()` byte for byte. Whole writes are the reference, because their file is correct by construction.

The stream has to reach the awkward paths. About four in ten operations insert in ascending runs spread over ten departments, with `a = nextId % 10`, a fixed `b` and a rising id. That packs leaves in order and forces splits at the right edge of each run. About three in ten insert random rows. The rest delete a row picked from a model, either through `Delete` or through `DeleteAtCursor`, after `Find(2)` has placed the cursor. That exercises underflow and merging. Each row gets a distinct address, so duplicate keys stay apart. I run node sizes 512 and 4096, with 5000 and 16000 operations respectively. I also require depth of at least 3 for 512 and at least 2 for 4096, so internal nodes are written too, not just one leaf.

Transactions are the subtle part. A rollback puts the pages back, and after that a node's idea of "what is already on disk" is no longer true. Every thousand operations I end any open transaction, committing or, one time in three, rolling back. I then call `ResetNodes` so no kept node carries stale state. Every two thousand operations I start a new transaction. On rollback I also restore the harness depth saved at the start, as a table header would, and I restore the model.

The partial-writes switch is global. The test therefore restores it to on in a destructor, so an assertion failure does not leave later tests running with whole writes. Any transaction still open at the end is committed before comparing.

What the test pins down is the outcome, not how the changed range is tracked. Whatever bookkeeping a node uses, the two files must be identical. If they ever differ, the failure is reported by node size, and seeded randomness keeps it reproducible.